Solids can today only be translated, scaled, mirrored or turned by quarter turns about a coordinate axis. Users need to apply any invertible affine map, and to rotate about an arbitrary line by an arbitrary angle in degrees, without giving up exact rational arithmetic.

The header offers scaled, mirrored and rotated_quarter, and the quarter turn is a special permutation passed to solid.mapped. Nothing takes a general matrix, and an arbitrary angle has no exact rational rotation. So I want two entry points. The first is transformed(solid, Affine), which maps points with map.apply and normals with the cofactor matrix. The cofactor matrix is the determinant times the inverse transpose, so normals keep their direction without a division. It refuses a zero determinant and flips the solid when the determinant is negative, so orientation stays outward. The second is rotated. It reduces the direction to a primitive integer vector and keeps its sign, where the first nonzero component fixes the sign. It asks exact/rational_rotation.hpp for the nearest rational turn within the tolerance and builds the affine map turn with offset point − turn·point. This way the turn fixes the given point. Using an existing rational-rotation module is better than adding more special quarter-turn cases.

There are two edge cases. A zero direction is refused, and so is a tolerance that is not positive. The header needs exact/affine.hpp. Tests should check these things: a singular matrix is refused; a mirror matrix gives correctly oriented normals; a 90° rotation about an axis through an off-origin point matches rotated_quarter combined with a translation; and the two refusals for rotated.